The HTTP benchmark can't be pointed at a server with a different number of I/O threads, so comparing thread counts means editing code. The nginx comparison also tends not to start, because nginx's unprivileged workers cannot read the server's private test directory. Its memory report is a single reading one second after the attacks. That misses the peak during them and cannot show whether memory is later returned, which the server is now meant to do. I want a `--io-threads N` option, a working nginx comparison, and memory figures that show the peak and the longer-term return.

Today the benchmark reads `--connections`, `--seconds` and `--nginx`. It starts the cloud server with just `--quiet` in `ExtraArgs`. When nginx is asked for, it writes `listing.json` into `server.Dir() / "nginx"` and starts nginx there. After the nginx run it launches the attack (many-range downloads and the like), sleeps one second, and prints one RSS figure against the idle one.

The thread count is the simplest part. I keep `--io-threads` as a string and, only when it was given, append `--io-threads` and its value to `options.ExtraArgs`. That leaves the server's own default alone. The server already sizes its io_context from `IoThreads`, so nothing else in the bench needs to know the number. Since requests the handler calls quick are about to be answered on the reading thread, varying the I/O threads is now the interesting knob.

The nginx failure comes from where its files live. nginx's workers drop to an unprivileged user. The server's test directory is probably created private to the owner, so the workers can't reach `listing.json`. Relaxing permissions on the server's directory would expose more than needed. Instead I make a fresh directory under /tmp with `mkdtemp`, falling back to the old subdirectory if that fails. I set it to owner-all plus read and execute for group and others, and write `listing.json` with mode 0644 through `WriteFileAtomic`, which takes a mode argument. Because this directory no longer sits inside the server's directory, it won't be cleaned up with it. So once nginx has been stopped and waited for, I `remove_all` it with an error_code overload, so a leftover file can't abort the benchmark at the end.

The memory figures are the main point. The server is gaining a timer that calls `malloc_trim` every five seconds, and idle connections now shrink their buffers. A single reading at one second shows neither the peak under load nor the effect of trimming. I take a baseline RSS just before the attacks. A watcher thread then samples `RssKb(pid)` every 20 ms for 100 rounds, roughly two seconds from the start of the attack, and prints the maximum. I join it after `Attack` returns, so its line always comes before the later ones. Afterwards I read RSS once at one second and again five seconds later, six seconds in all. Six seconds is past the first trim interval, so the second reading should show memory given back, while the first stays comparable with earlier runs. The printed line names the delay so the two readings can't be confused.

The edge cases follow from that. The watcher's window is fixed, not tied to how long `Attack` runs. If the attack is shorter, the join simply waits out the remaining samples. If it is longer, the peak covers only its first two seconds, which is where the burst is. `std::max` needs `<algorithm>`. The usage comment should list the new option.

This is a benchmark, so there is no pass/fail to pin down. I will run it with and without `--io-threads` and with `--nginx` to check that nginx now serves the listing. The useful signal is that the six-second figure sits clearly below the peak and closer to idle than the one-second figure. The server-side HTTP tests are where the shared listing body and the quick path should be covered.